When a page opens a new connection to the server's WebSocket endpoint, the older page connection is dropped. The old page gets no close frame, only a dead socket, so it cannot tell "another tab took over" from "the host failed". It may then show an error or keep reconnecting, which makes the two pages fight over the one slot. The old page should receive a proper close frame with a distinct status and reason that say it was replaced. The new connection must not be held up waiting on an old page that is stuck or slow.

Today `ReplaceUiConnection` calls `CloseUiConnection`. That function detaches the current page connection under `uiLock_`, bumps `generation_`, and then calls `old->Shutdown()`. The connection's own thread is left to close it. `Shutdown` only shuts the socket down under `stateLock_`, so the old page sees the stream end with no close frame. A normal stop goes through the same `CloseUiConnection`, and that path is fine: the host really is going away. The replacement case is the one that needs different behaviour, so I'll give `CloseUiConnection` a `replaced` flag. `ReplaceUiConnection` passes true, `Stop` passes false, and the declaration in the server header gets a note on what the flag means.

For the replaced case I want a `CloseReplaced` method on `WsConnection`. It sends a close frame with a dedicated status, then calls `Shutdown`. The status is 4409, in the private range next to the existing 4401, and mirrors HTTP 409. The reason text goes with it as constants in the frames header. The frame is encoded with the existing `EncodeWsFrame` and `WsClosePayload` helpers. I don't reuse `SendFrame` here. `SendFrame` holds `sendLock_` for a blocking send that can last up to the send timeout, and `ReplaceUiConnection` runs while holding the UI dispatch lock. A stuck old page would then stall the new page and all dispatch behind it.

Two things could block. First, another thread may already hold `sendLock_` mid-send. To bound that wait, `sendLock_` becomes a `std::timed_mutex`, and `CloseReplaced` tries it for `kWsReplacedCloseSendWait`, which is 100 ms. Every other lock site switches to `std::lock_guard<std::timed_mutex>` with no change in behaviour. Second, the socket buffer may be full. For that I'll add `net::SendNow`: one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retried only on EINTR, which reports success only if every byte went in. If it takes part of the frame or nothing, the page gets a truncated frame or none, and the shutdown still follows.

Edge cases. `closeSent_` must be checked and set under the lock, so a close already sent is not followed by a second one, and nothing can follow ours. If the timed lock fails, I skip the frame and go straight to `Shutdown`. That is the old behaviour, and a busy sender is woken by the shutdown anyway. `fd_ < 0` means the owner already closed it, so there is nothing to send. `Close` still takes `sendLock_` after `Shutdown`, so the owner cannot close the fd while `CloseReplaced` is writing. `SendNow` ignores `SendHold`, so held bytes from earlier sends may still sit in the kernel. The close frame follows them in stream order and `Shutdown` flushes, so that is probably fine, but it needs a look.

In the client-side frame code I'm also tightening close handling. `WsWriteFrame` will half-close the sending side after any close frame, so nothing follows it. A received close frame gets answered with a matching code, or 1002 when the peer's code is not one a close frame may carry. That needs `ShutdownSend` in the net layer.

Tests should cover these cases:
- With page A connected, connecting page B makes A receive a close frame with code 4409 and the reason text, then EOF, and B becomes current.
- If A's socket buffer is full because A stops reading, B's replacement still returns promptly.
- If another thread holds A's send lock, replacement finishes after roughly the bounded wait.
- `Stop` still ends the page without a close frame.
- No second close frame is ever sent after the replaced one.